The startup test for a sender that does not wait, which checks that the voice port accepts data while the record port is already taking notices, fires both messages' notices and sounds back to back before startup finishes, and only looks at the replies at the end. Real senders send a notice and then its sound at once, but send the next message only after the sound has been answered. As written, the test can pair sounds with the wrong notice or fail unpredictably. It should model that sender faithfully, and when the inbox files never appear it should show the program's log.

Right now the test loops over message numbers 81 and 82. For each one it sends a notice to the record port and then a sound to the voice port, without waiting for anything. Only after both are out does it wait for the sound sockets to connect. Then it calls FinishStart, waits for both wav files in the inbox, and at the very end reads the 16-byte "OK" reply from each sound socket. So four connections are in flight at once, and nothing orders the second notice against the first sound.

That is not how the sender I'm modelling behaves. It sends a notice, then the sound right after, and waits for the sound's reply before starting the next message. With everything fired together, the order in which the program sees the four connections depends on scheduling. The program probably matches a sound to the most recent notice, so 82's notice can land before 81's sound and the wrong data goes into a file. Any failure there would come from the test, not from the startup behaviour it is meant to check.

I'll wrap the per-message sending in a small helper. It sends the notice and waits until that socket has connected and written its bytes, so the notice has really left before the sound goes out. Then it sends the sound and returns the sound socket. The notice connection's end is never checked, since the sender doesn't wait for it. A second helper waits up to 10000 ms for 16 bytes on a sound socket and compares them with "OK" padded with spaces. Message 81 goes out before FinishStart, which keeps the original point: a sender that doesn't wait reaches the voice port while startup is still in progress. Then I wait for 81's reply, and only after that send 82 and wait for its reply. The separate reply loop at the end goes away, because the replies are now checked inline. The info-file and wav-size checks stay as they are.

One edge case: the first reply can only arrive after FinishStart, so its connection has to be established first. I keep an explicit check that it connected before finishing startup. If the inbox files still don't appear within the timeout, the assertion message should print the contents of the log file from the data folder, so a failure can be diagnosed from the output alone.